The remote relay listing currently sends an entry's relay address and stats URL exactly as they were typed. If a user pasted a platform stream key into the query, or put a user and password in the address, the remote view exposes them. Both fields should be shown masked, as other addresses already are, with any login part hidden, so that listing a relay no longer leaks credentials.

Right now remoteRelayFields puts entry.relevo.entrada and entry.relevo.estadisticas straight into the "address" and "statsUrl" fields. Everything else in the listing is harmless, but those two strings are free text from the user. Someone can put a stream key in the query or user:password@ in the authority by mistake. A relay address the relay itself would accept carries neither, so hiding them costs nothing legitimate. The editor already has maskAddress in editor/ui_helpers.h for the query part, so I reuse it rather than write my own query stripping. That keeps the remote listing consistent with what the editor displays.

maskAddress probably does not touch the userinfo, so after masking I replace the part between "://" and the first "@" with an ellipsis. The pattern is "://[^/@]*@". Because it excludes '/', an "@" further along in the path is never treated as a login. I keep a static QRegularExpression inside a small helper in an anonymous namespace. A test should pin down several cases: an address with a key in the query comes out masked; user:pass@host becomes ://…@host; an "@" in the path stays as it is; an empty stats URL stays empty; a plain address passes through unchanged apart from what maskAddress does.